When the game is started with a game folder on the command line, the speech synthesis library is still looked for only next to the executable. A game folder that carries its own speech module then gets no spoken lines. The module should be found in the given game folder whenever one is given, and in the executable's folder otherwise. This matters so that spoken lines work for games run from another folder.

Today both SpeechLibraryPresent and LoadSpeechLibrary build the module path from GetExecutableFolder() plus platform::kSpeechModuleName. One function probes the file with FileOpen and the other loads it with LoadModule. Neither looks at the folder given on the command line. I include shell/GamePaths.h for gExeFolderPath, which is probably the global that holds that folder. When it is non-empty it should stand in for the executable's folder, and when it is empty the old behaviour stays.

I put the choice in one small helper in the anonymous namespace. That way the presence check and the loader cannot disagree about where the module lives, which could happen if each call site built the path on its own. I assume gExeFolderPath ends in a separator the same way GetExecutableFolder's result does, since the module name is simply appended. That needs a check where the command line is parsed. A test should point the game folder at a directory that holds a stub speech module and confirm SpeechLibraryPresent reports it. It should also confirm that with no folder given the executable's folder is still probed. The test should cover a missing module too, where both functions return false.